When the results list refreshes while it is on screen, because a new hand-in arrives, the keyboard's current entry doesn't stay on the student it was on. If new rows sort in ahead of it, the selection lands on a different student. The current entry should follow the same attempt to wherever it moves.

In getStudents, when the list is read again while shown, I keep the scroll position by saving the scrollbar value. I rebuild either through showList(m_attempts) or through search(), depending on whether m_shownSearch is empty. Then I put the scroll value back. Nothing saves the view's currentIndex, so after the model resets the current row is probably lost or left on a row number that now belongs to another attempt. Keeping a row number would be wrong too, because an arrival that sorts earlier shifts everything down.

So I read the attempt id from m_shownAttempts at the current row before rebuilding. Afterwards I scan the new m_shownAttempts for that id and set the current index there. If nothing was current, or the attempt no longer matches the search, I set nothing. I restore the scroll after this, so that moving the current index doesn't leave the view scrolled somewhere else. The test needs access to the list view and the model. It makes one hand-in current, then adds an arrival with an id that sorts first, and checks that the current row is now 1.